The form runtime is to be built as a shared library. MemoryPropertyBag cannot yet be used from a host, a control module or a test that links against that library. These users need to construct it, and pass it as a PropertyBag, across the library boundary. Today that fails to link or behaves inconsistently.

Right now MemoryPropertyBag is declared with no export marking, and its destructor is implicit. Once the runtime is a shared library with symbols hidden by default, code outside it cannot link to the constructor, setValue, or the Q_OBJECT members such as staticMetaObject. The other public toolkit types (MessageBox, ControlError, DispatchResult, Dispatchable, ComponentDescription, ClassFactory, ControlRegistry, Creation, the componentruntime functions) are getting FORMRUNTIME_EXPORT at the same time. So I mark the whole class with FORMRUNTIME_EXPORT from formruntime_export.h rather than exporting single members, because the moc-generated metaobject has to be exported too.

I also declare the destructor explicitly, with override, and define it in the source file, probably as a defaulted body. That way the vtable and type information are probably emitted once, inside the library, rather than in every module that includes the header. Otherwise qobject_cast to PropertyBag and any dynamic_cast across modules could see mismatched copies. A test should construct the bag from outside the library, store and read a value, and check that qobject_cast<PropertyBag *> succeeds.